The data module's per-language accessors (chapter, page-name, word-name and word-find tables, and the word-name data source) take a bare integer language number. They quietly return null for anything outside 1–4, and callers keep converting an `orvik::Language` back to `.number()` just to reach them. The table-opening code and the database-failure message also work in raw numbers. Callers should be able to pass a language value directly and always get that language's object back. Every language the program knows about should be handled, with no silent null path, and the opening order of the table files should stay exactly as it is now.

Today `TDMOrvik` exposes `tblChapter`, `tblPageName`, `tblWordName`, `tblWordFind` and `srcWordName`, each taking an `int` and switching on 1 through 4, with a default that returns nullptr. Callers already hold an `orvik::Language`. The dictionary model loops over `Language::all()` and passes `language.number()`, and `ReloadLanguageNames` keeps a local `languageNumber` only for these calls. `openTables` loops over literal lists such as {1, 3, 4, 2}, with a comment to decode them. `databaseFailure` switches on `settings_.interfaceLanguage()` with cases 2, 3 and 4. The number is a leaky encoding, and the null default hides mistakes rather than making them impossible.

I want the accessors to take `orvik::Language`, which means the header has to include `schema/language.h`. Once the type is a `Language`, the five near-identical switches become boilerplate. I'll replace them with one small template in the anonymous area, `ofLanguage`. It takes the language plus the English, French, Russian and Spanish objects, puts them in a `std::array` and indexes by `number() - 1`. That depends on `number()` always being 1–4 for a valid `Language`, and the other code already relies on this: `writeFailureText` now indexes `kTexts[language.number() - 1]` with no bounds check. I could keep the switches over the enum, but each would still need a default returning something, and that just reintroduces the null case.

In `openTables` the loops become `Language` constants. The order must be preserved exactly, because the comment says it follows the opening sequence. Chapter goes English, French, Russian, Spanish. PageName and WordName go English, Russian, Spanish, French. WordFind goes English, Russian, French, Spanish. The schema `file()` helpers still take something else, so I'll pass `language.code()` there. I should check that `code()` is what those functions expect; the old calls passed the number, so this needs a look at the schema signatures, which are probably changing alongside. The open loop switches to `Language::all()`, and `settings_.installed` accepts a `Language`, consistent with how `bringIntoRange` now calls it.

For `databaseFailure`, `interfaceLanguage()` now returns a `Language`, so I'll switch on `.number()` and use the named enumerators `orvik::Language::French` and the others as case labels. This probably works because they are integral constants that match the numbers. The default stays English.

Other places have to move together. The tests iterate over `Language` values, and one compares `interfaceLanguage()` with `orvik::Language::French`. `TForm1::interfaceLanguage` returns `Language` with English as its fallback. The dictionary model drops its `.number()` calls. On the settings side, raw bytes get validated through `Language::fromNumber`, which returns an optional, so an out-of-range stored byte is caught once at the boundary instead of in every accessor. This is the reason dropping the null return is sound.

Tests should check several things. Each accessor returns the correctly named table for each of the four languages. Installed languages open their tables and uninstalled ones do not; for example, French and Spanish alone leave the English and Russian tables closed. A lowercase-named disc still opens `tblWordName(Russian)`. The French installation reports French as its interface language.